When a page sends a bridge call that isn't valid JSON, it is silently dropped inside the page, and nothing on the native side shows what arrived. Malformed calls should reach the native handler so their text is logged. Each call should also cross to native with less conversion work.

Right now the relay script checks that `event.detail` is a string and runs `JSON.parse` on it. If parsing fails it returns without a trace, and if it succeeds it posts the resulting object. In `receiveScriptMessage` I then turn that object back into text with `jsc_value_to_json` and parse it again with nlohmann. So every call is parsed twice and serialized once in between, and a bad call never reaches native code. A discarded parse is also passed on as null, which loses the text.

I'll have the relay post `event.detail` unchanged whenever it is a string. Natively, a string value is read with `jsc_value_to_string`. Any other value still goes through `jsc_value_to_json`, because the foreign-origin report stays an object. If the text fails to parse, the body becomes a JSON string holding the raw text, rather than null, and is passed to `didReceive` as-is. I still need to check two things: that the handler logs and refuses a string body, and that `isForeignOriginReport` returns false for strings. If `json` is null, the body stays null and is not marked discarded, so the string constructor never sees a null pointer. Tests should cover three cases: valid JSON text is dispatched, invalid text reaches the handler as its original text, and the foreign-origin object is still dropped.